When the importer weighs a parent's column against another column whose values also name animals of the file, it decides on the contradiction count alone. That is wrong for something like a box-number column: a few of its small numbers happen to match animal numbers, it leaves no contradiction, and it beats the real dam column, which links more parents but leaves some naming no animal with a line of its own. Links made should count as evidence too. Where the evidence points both ways, the importer should report a tie and say how many cells each reading links and leaves.

Today TryParentAlternatives tests each alternative column for the sire or dam by its CBioImportContradictions against the best reading so far, `least`. It compares only Total(). If the alternative is linked or even, the totals are equal and the two columns do not hold the same values, the result is a tie. It is recorded with an unproven decision and a note saying the file leaves the same contradictions either way. If the alternative's total is greater or equal, it is skipped. Otherwise it is taken, and the message gives both contradiction texts.

The fault is with linked alternatives, columns whose values name animals of the file. A box column with values like 2 and 1 links a couple of cells and leaves nothing contradicted. The Moederdier column links 3 parent cells but leaves 2 naming no animal with a line. By total, Box wins, which is nonsense. The number of links a reading makes is evidence on its side, and for a linked column it has to weigh against the parents left without a line.

So for linked alternatives I use a comparison that returns a three-way standing: AsLinkedParentAgainst on the contradictions. It compares Unsound() first. Then it calls the alternative better only if it links more without leaving more, or leaves fewer without linking fewer. It is worse in the mirror cases, and even when the two measures disagree or are equal. Non-linked alternatives keep the old rule expressed as the same enum: better on a smaller total, even on an equal total with m_Even, worse otherwise. I considered folding links into Total(), but any fixed weight between a link and a missing line would be arbitrary. A split verdict is honestly a tie the file does not break, and the existing tie path already says so and leaves the choice on the Columns page. One consequence: a linked alternative can now tie when totals differ, and can win or lose when totals are equal. The tie guard and the "not better, skip" guard both have to key off the standing rather than the totals.

The wording must follow. When the Links() counts of the two readings differ, the tie note can no longer say "read either way the file leaves X". It has to state, for each column, how many parent cells it links and what it leaves. A small helper builds "N parent cell(s) to animals of the file", singular for one. When the counts are equal, I keep the old phrasing. In the "taken" message, the old total-only wording still fits when the alternative has strictly fewer contradictions. When a linked alternative wins with an equal or higher total, the message must mention links, or it would read as if the worse reading were chosen.

Edge cases to watch include a single link, for the cell/cells plural. Unsound differences must override link counts. Columns that share the same values must still not produce a tie. I also need to check that the contradictions class exposes Links() and declares EStanding in its header.

A test should use a file with a Moederdier column and a Box column whose values partly match animal numbers. It should pin down that the dam column stays Moederdier and that the unproven message says the file tells it no better from Box. It should check that the tie note reads "links 3 parent cells to animals of the file and leaves 2 ... ; the \"Box\" column links 2 and leaves no contradiction". It should also check that no "rather than the \"Moederdier\" column" text appears.